The tests for PalGlobalAsync have grown repetitive and they check overlapping things. One test checks that work runs off the GUI thread and its completion runs on the GUI thread. Another test separately checks that the completion never fires inside DoAsync. The ordering test uses long, wordy event labels. I want the suite tightened so that each behaviour is covered once and clearly. It should keep the same guarantees: work runs off the GUI thread, completion runs on the GUI thread only after the event loop runs, and each completion waits for its own work. This matches the slimming already happening in the neighbouring UI and DPI test files.

Right now workOffGuiThreadDoneOnGuiThread records the work thread and the done thread. It also stores a flag through a QAtomicInt with release/acquire so the completion can confirm the work had returned. The test then waits with QTRY_VERIFY on doneThread. A second slot, doneNeverInsideDoAsync, queues an empty job and calls WaitForDone with 10000. It verifies the completion has not run yet, then waits for it to run. The two tests exercise the same call path and assert complementary halves of one contract, so I want to fold them into a single test.

In the merged version, the work records its thread and the completion records its thread. I call WaitForDone(10000) first and check that the work thread is set and is not the GUI thread. Then I check that doneThread is still null. That is the "never inside DoAsync, waits for the event loop" guarantee, and it holds even after the work has finished. Finally I use QTRY_COMPARE so doneThread ends up equal to the GUI thread. This also makes the old atomic "work returned before done" flag unnecessary here. Once WaitForDone has returned and done has not yet run, work-before-done is shown by the order of the checks. The per-job version of that property still lives in doneWaitsForItsOwnWork, which keeps its own slowWorkReturned atomic.

In doneWaitsForItsOwnWork I only shorten the strings to "quick", "slow" and "slow too early". I drop the QStringLiteral wrappers and pass plain literals into QStringList. The logic stays the same: the slow job blocks on a semaphore, the quick job's completion appears alone first, and after release the list becomes quick then slow. A "slow too early" entry would make the comparison fail. I also remove doneNeverInsideDoAsync from the private slots declaration so the linker does not look for a missing definition.

One edge case to keep in mind: the null check on doneThread relies on WaitForDone not pumping the event loop. If WaitForDone ever started processing events, that check would fail, and that failure is exactly what I want the test to catch. The test should pin down three things: the work thread differs from the GUI thread, the completion has not run immediately after WaitForDone, and the completion eventually runs on the GUI thread.